When a change's commit fails after the archive directory has already been written, the code tries to undo it. If that undo also fails, the archive can end up reading whole as the change left it. The caller still gets only the original error, though, and then restores the package's memory to its old state. That memory no longer matches the archive, and any later change would write descriptors from it over the archive. In this case Commit should say that the archive may hold the change and that opening the package again decides. Until the package reads the archive anew, every later change should be refused.

Today TChange::Commit moves the mark out and calls CloseZip, which is the change's one directory write. It then calls MakeWritesStand. A TScopeExit calls Undo on any failure, and the failure propagates unchanged. Undo is noexcept: if ending the transaction or RestoreMark throws, it only logs that the archive is not put back, and nobody learns that. Once the directory is written, a failed undo means the next open probably keeps the change. Meanwhile the caller is told the change failed, rolls its memory back, and carries on as if nothing stands. Later changes would then build on a memory that may not be what the archive holds.

I want Undo to report its result, so it returns false when it logged a failure. In Commit I replace the scope guard with a try/catch and a flag that is set right after CloseZip succeeds. If the undo worked, or the failure came before the directory write, I rethrow the original error as before. Only when the directory was written and the undo failed do I log, set a flag on the reference, and raise an EWriteError saying the archive may hold the change. A non-std exception still gets undone and rethrown.

The failing step may itself be out of memory, so I build that message when the change begins, in BeginChange, and keep it on the mark. Raising it then needs no allocation. I keep the flag apart from the view stamps behind RequireCurrentView, because this is our own failure, not another writer's. It has to be checked where the outermost TChange starts, before the transaction opens, so that a refused change writes nothing. It is cleared by a public DescriptorsRead. The package's scan still has to call that, and that wiring needs a look. Nested changes and changes inside a running transaction are unaffected, since only the outermost one commits. For the file-backed kind, EndStream should also return false when its undo fails, leaving the journal for the stream's end or the next open. Its callers still need a look.

Tests should inject failures in several places. A failure in MakeWritesStand whose undo succeeds must rethrow the original error. A failure before CloseZip completes must rethrow the original error even when the undo fails. A failure after the directory write combined with a failing undo must raise the may-stand error. After that, a new change must be refused with the archive bytes untouched, and it must be allowed again once the package rescans.